When Tarnix ends without cleaning up, for example after a crash or when it is killed, the part files the user was painting are simply left behind. The next start never mentions them, so hours of unsaved design work are effectively lost. At startup, Tarnix should find the designs of runs that ended this way and ask about each one: continue editing it (opening straight on the design page with those files), discard it, or leave it to be asked about again at the next start. A normal exit should leave nothing to be offered.

Today StartUp calls RemoveOrphanPartFiles on the temp directory and then creates a CRunRegistration rooted in QDir::tempPath(), which it hands to the model. ExitInstance deletes the part files and drops the registration. Apart from RemoveOrphanPartFiles, nothing on start looks back at what an earlier run left behind, so a run that never reached ExitInstance leaves its painted files behind with no way back to them.

I want each run's part files to live in their own work folder under WorkFolderRoot(), so a folder can be tied to the run that owns it. CWorkFolder::TakeOverEndedRuns gives me the folders of runs that ended without finishing. OfferEndedRuns asks about them one at a time. It names the jersey file and the last-painted time, formatted "d MMMM, HH:mm", and offers Yes, No and Discard. The message has no parent because the sheet does not exist yet. Yes hands the folder to m_model.ContinueWork, and if that succeeds this run adopts the folder. Discard deletes it. Any other answer leaves it for next time. Once one run is continued the loop stops, and the rest stay for the next start. If ContinueWork fails, the loop moves on to the next run. I still need to check what happens to a folder whose object is destroyed that way without Finish or Discard. Only when nothing is continued does StartUp create a fresh folder.

A continued run should open on the design page. Jumping there directly would skip the hand-over that each page's Next does. So CWizardSheet::StartOn only records the index, and showEvent advances with next() until it reaches it, stopping if a page refuses. Page one's OnWizardNext must accept the state that ContinueWork restores, and I still need to check that. In ExitInstance, m_work->Finish() marks a normal end, after DeletePartFiles, so the folder is not offered again.

Tests should cover four cases. Yes opens the design page with the old files in place. Discard removes them. No offers them again at the next start. A clean exit leaves nothing to offer. The exact question text should also be pinned down.